Several test and benchmark sources have drifted from the project's formatting style. Hand-grouped case tables, continuation lines that are one column out of alignment, and statements that run past the column limit mean a formatter run over these files rewrites them. That adds noise to unrelated changes and makes formatting checks harder to keep clean. I want these files, including the study-answer tests, brought to exactly what the formatter produces. Test behaviour, SQL text and benchmark work must stay the same. This is a whitespace and layout cleanup only.

In the study-answer tests, the case tables in TicksSubmitByType and TypedAnswersAreNormalisedOnBothSides are laid out by hand. The tick cases are grouped by meaning: the five-letter cases for types 8, 10 and 12 share one row, and the four-letter cases for 9, 11 and 13 share the next. The normalisation cases sit one per line. The formatter packs brace initialisers as tightly as the column width allows, so it disagrees with both layouts. In ShownCountsStayAfterTheRowIsReadAgain, the continuation lines of the m_db.exec call are one column short of the opening argument. In the benchmark and upload-test files, long QStringLiteral SQL strings and their argument lists run past the column limit.

I could keep the meaningful grouping by fencing the tables with formatter-off comments. But the grouping only helps the eye, and the SCOPED_TRACE on each case already names the failing type. Scattered exemptions would also tend to spread. So I let the formatter lay out all of these files. The cases keep their order, and the trailing comment on the {8, "AA", 0, true} entry has to stay attached to that entry.

The main risk is changing meaning by accident. The SQL is built from adjacent string literals, so breaking lines between them does not change the concatenated text. I should still check that no literal is split or merged and that no leading space inside one is lost. The ordering of bound values in each argument list must stay identical, and so must the comparison chain in BM_OpenPaperEditor10k, which only wraps onto new lines. The existing tests are the check here: they should pass as before with no new assertions, and a formatter run over these files afterwards should leave them unchanged.